The stream benchmark reports how long each 50 ms status step takes (moving pending text into the view and repainting it synchronously) as the worst, 99th-percentile and median wall-clock times. Wall-clock time alone cannot show why a step was slow. A step may be slow because the program did too much work. It may also be slow because the thread was waiting on the X server or because other processes, such as CuteCom running alongside, held the processor. The benchmark should also report how much processor time each step's own thread used, so that a long step can be traced to our own work or to outside delay.

Right now the Stream benchmark starts a QElapsedTimer in the step timer's slot. It calls tim_listItems1Timer, repaints the view's viewport and pushes the elapsed milliseconds into steps. At the end it sorts steps and reports worst_step_ms from the back, p99_step_ms from the index size*99/100, and median_step_ms. All of these are wall time. A slow worst step could be real work in our appending or painting code, a blocking round trip to the X server during the synchronous repaint, or the scheduler giving the core to CuteCom or something else. The current counters cannot tell these apart. Since the view's storage and drawing paths are being reworked, I want to be able to tell whether a bad step is ours.

The measure I want is per-thread processor time: clock_gettime with CLOCK_THREAD_CPUTIME_ID, read just before and just after the same work the wall timer covers. That needs <ctime>. I wrap it in a small lambda that returns milliseconds as a double, so the difference can sit next to the wall figure. Process-wide CPU time from /proc is already reported through usageOf, but it covers the whole process and the whole run, not one step. Thread CPU time is the right granularity because the step runs on the GUI thread. I take the CPU reading after t.start() and the wall reading before the second CPU read. That puts the CPU window slightly after the wall window, so CPU can come out a little larger than wall because of measurement order.

I keep the CPU samples in a parallel vector, stepsCpu, reserved to the same capacity as steps so that pushing back never reallocates during the run. I sort it on its own and report worst_step_cpu_ms and p99_step_cpu_ms, using the same empty guard and the same percentile index as the wall counters. Because the two vectors are sorted separately, the worst CPU step is not necessarily the same step as the worst wall step. That is acceptable: the two distributions are compared side by side, not paired step by step. I skip a CPU median, since the question is about the tail.

The header comment at the top of the file has to say what the new figures mean. A step that took long in wall time but used little CPU was held up by the X server's reply or by other processes, not by its own work. There is nothing here for a unit test to check beyond the benchmark running and printing the two new counters. When reading the results, CPU should come out no larger than wall for the same percentile, apart from clock granularity and the push_back the CPU window also covers.